The render test that runs the screenshot tool waits for it under the default finish timeout. The tool now also renders a "displays on the line" window, and that step scans and reads simulated displays, so a normal run can outlast the default. The test should fail only on a genuinely hung run, not on a slow one.

Today the RelativeOutputFolder test calls render.finish() with no argument, so it relies on TChild's default bound, which I still need to look up. The render tool now gains a bus picture. It starts dadiz-sim with four displays, waits up to 20000 ms for the scan, and waits up to 10000 ms for the parameters of addresses 4 and 7. It then receives files into a folder, reloads that folder and waits again. It does all of this for each language it renders. Those waits add up and could plausibly exceed whatever default finish uses, which would make the test flaky.

I'll pass an explicit std::chrono::milliseconds(120000) to finish and add the <chrono> include. A comment will say the bound exists only to catch a hung run. That is simpler than shrinking the waits in the renderer, which are there for slow machines. The assertions on exit code, the absence of "cannot write", and the PNG files stay unchanged.